When the group comparison list sorts target systems by colour difference, systems with the same difference can come out in any order. Ties should keep the order of the target list, so results stay stable and predictable, including the top three shown.

The test currently builds the rows and, for their order, checks only that each row's delta is no greater than the next one's. With that check, any sort that scrambles equal deltas still passes. The ranking feeds NextColors::NextResults, whose first three entries must match rows[0..2] by lastDelta and ColorLabel. So when ties are reordered, the labels shown can change from run to run or from platform to platform. The likely cause is a non-stable sort, or a comparator with no tie-breaker, somewhere in the comparison code; that still needs a look and a fix.

I want the order to be fully defined. Ties are broken by each system's position in the target list, using the rows' order field. This keeps a plain ascending sort by delta and adds no new ranking rule. In the test, I strengthen the loop so that whenever two adjacent rows have equal delta, their order must be strictly increasing. Strict is right because positions should be unique.